The table-driven tests pack several braced case entries onto shared lines. This makes them hard to scan and gives noisy diffs when a case is added. Each case in such an initializer list should sit on its own line, the same way across the test files, without changing what is tested.

In the test MarkupBecomesSpansOfThePlainText, the loop over Case entries crams five letter/colour pairs onto two lines. The first is Case{'b', {74, 82, 225}} and the last is {'G', {255, 0, 0}}. The rest run together between them, so a reader cannot easily line up a letter with its expected ccColor3B. The same packing appears in the other table-driven tests. Those files also carry other layout quirks that look like formatter output: one-line struct definitions, an empty anonymous namespace, and short for bodies that wrap.

This is purely a layout change. I keep Case{...} on the first element so the braced list still deduces its element type. The rest stay as plain braced initializers, one per line, aligned under the first. Nothing in the values or the EXPECT_TRUE on colorForLetter changes, and neither do the loop body or the << c.letter diagnostic, so no new test is needed. The existing test should still pass unchanged, showing that only layout moved.